The mirelo-erase command-line tool writes its result only at the decoded working size, with the longer side at most 3072 pixels. It also requires the mask at exactly that size. Users scripting erasures want output at the photo's own size, byte for byte what the application's "Save Full Size as PNG…" produces. They also want to supply a mask painted at the photo's full upright size.

Today the header comment promises one thing. INPUT is decoded as the application decodes it: upright, over white, longer side at most 3072 pixels. MASK must be an image of that decoded size, and OUTPUT is an 8-bit RGB PNG at that size. readMask takes only w and h, compares the header size and rejects anything else. A script therefore cannot get a full-size result, and a mask painted on the original photo is refused. The application already has a full-size save path, so the tool should reuse it rather than carry its own upscale. Otherwise its bytes would drift from the GUI's.

I'll add a --full-size option. readMask will also take the photo's full upright size and reduce a mask of that size to w x h by area averaging, with no other scaling, because scaling would blur the paint. The usage text and this header comment both need updating. Decoding in the model should read files by name, as the tool does, so the two agree on formats that go by suffix. Tests should pin down that full-size output matches the application's save, that a full-size mask is accepted, and that other sizes are still rejected.